Each platform's component setup registers the long-operation commands (discovery, backup, restore, single-database restore, verification) separately. Adding or dropping an operation means editing every platform's list, and one can silently miss a command. I want a single shared list.

Today this platform's InstallComponents sets up the nnotes binding through SetDominoApi, registers the native snapshot adapters, and then calls RegisterDiscoverCommand, RegisterBackupCommand, RegisterRestoreCommand, RegisterRestoreDatabasesCommand and RegisterVerifyCommand one after another. It pulls in each command's header just for those calls. The other platform's InstallComponents probably repeats the same five calls, and that duplication is the problem. The platform-specific parts, the Domino API binding and the snapshot adapters, really do differ between platforms. The command list does not.

So I'll move the five calls, in the same order, into one function declared next to InstallComponents in service/components.h. It goes in its own platform-neutral source file that owns the command headers. This file then calls it after RegisterNativeAdapters, so the order of setup here stays the same. A macro or per-platform includes would keep the duplication. The other platform's InstallComponents needs the same edit, and the new source file has to be added to both platforms' builds. A test should check that after InstallComponents all five commands are reachable through the command session.